If something holds the Linux desktop shell's start, the program hangs silently and for good. A pipe or endless device where a toolkit library reads a file is one example. Even SIGTERM may not end it, because the main thread is stuck. A stuck start should end within seconds with the shell's fatal status and name what held it. SIGTERM should always end the program. Tests need to be able to shorten the time allowed.

Today main builds App straight from startup_config_or_report, the checker, browser_hooks() and test_hooks(), and nothing watches how long startup takes. SIGTERM is handled by a g_unix_signal_add source on the main loop. That only helps once the loop runs and the main thread is free, so a start blocked inside GTK or fontconfig ignores it. I want a watchdog armed first thing in main. It is told the product name and kFatalExitStatus, and it takes SIGTERM on its own thread. The held time is normally the program's own. The test build can shorten it through a new start_held_for hook read from BRIVANO_TEST_START_HELD_MS.

To read that hook before App exists, I call test_hooks() once into a local and later move it into App instead of calling it twice. The start ends when the main window's page first calls through the bridge, so the bridge wrapper calls start_finished for kMainLabel. gtk_app forwards termination to the main loop through g_idle_add. on_terminate must then return G_SOURCE_REMOVE, and run_app must clear the handler after the loop ends. Tests should pin down that each blocking name is refused and named, and that readable or skipped files are left alone.